The editors feature covers the pinyin table, the symbol tables, the completion keywords and the script editor. It does not yet bring up the library view, the function description pane or the find dialog, so users cannot browse catalogue functions, read their descriptions, or search across documents and the project. These windows should come with the editors and know the open project's folders.

Right now EditorsFeature owns the pinyin table, the symbol and description stores, the completion keywords and the script views provider. Register installs the script document classes and commands and hands the script views to the shell. Nothing owns the library windows. Those windows need the API catalogue, which is g_ApiCatalog, and they need the open project's source folder. The editors feature cannot look that up itself, because ProjectsFeature is a separate feature. So I'll give the feature a LibraryPanes member, built from g_ApiCatalog and registered in Register. I'll also add a SetProjectFolders setter that takes a callback and passes it to the panes. I prefer an injected function over giving editors a reference to ProjectsFeature, because it keeps the two features decoupled.

In the program, the callback takes a snapshot of the projects feature. It returns empty EditorProjectFolders when no project is open, and otherwise returns the SourceDir. I'm placing m_library last, after m_scriptViews, so it is constructed after the stores it sits beside. I'll also update the header comment and expose Library() so tests can reach it. A GUI test should check these things: selecting a catalogue function shows it in the description pane, the tree search works, a default interface is inserted into the entry file, find and replace work across two documents, and a project find lists its rows in the output pane.